Several format readers each keep their own copies of the same small helpers: byte-order reads and writes, PackBits unpacking, and clearing the padding bits at the end of packed rows. These should live in one shared place so the readers behave the same way and stop drifting apart.

The PICT reader has its own clearTrailingBits, which masks the last byte of a packed row using the row length from RasterImage::rowBytesFor. The other readers do the same kind of thing in their own ways. I want one helper next to setIndex in the pixel-access header that zeroes the bits after the last pixel. Then two decoders that produce the same picture produce identical row bytes, and comparing images in tests stays byte-exact. The helper takes the width as int64_t so that width times bitsPerPixel cannot overflow on very wide rows. It finds the partial byte at (width*bits)/8 directly rather than going through a row-bytes function.

The helper does nothing at 8 bits or more, and nothing when the pixels fill the last byte exactly. The 0xFF00 >> usedBits mask keeps the top usedBits bits, which are the pixels, because pixels are packed from the most significant bit. The PICT expandRow then calls the shared helper, and its local unpackBits moves to a common packbits header. A test should check widths 1 through 9 at depths 1 and 4: only the bits past the last pixel are cleared, and an exact-fit width leaves the row untouched.